The test that checks an update fails cleanly when the program's folder cannot be written to is skipped whenever the suite runs as root. That is common in containers and CI, so the path that tells the user to update through the package manager goes unchecked there. The test should run under root too, and skip only where no way exists to make the folder unwritable. It must also always restore the folder afterwards, even when the expected prompt never appears, so a failure does not leave a locked directory behind.

Today unwritableProgramFolderAsksForThePackageManager skips outright when geteuid() is 0, because plain permission bits do not stop root from creating files. For everyone else it drops the owner write bit with QFile::setPermissions, waits with QTRY_COMPARE for one prompt, and then restores the write bit. The QTRY_COMPARE returns from the test function as soon as it fails, so on a failure the restore line never runs and the folder stays read-only.

For root, I can make the folder refuse new files with the file system's immutable attribute, through chattr +i and -i. I'll put both branches in one small helper in the anonymous namespace. It takes the path and a lock flag and returns whether it worked. The non-root path keeps the existing permission change, and the root path runs QProcess::execute and checks for exit code 0. If chattr is missing, or the file system or the process cannot set the attribute, the helper returns false. The test then QSKIPs with a clear reason instead of running with a folder that is still writable. Lock only after openWindow(), so the setup runs against a normal folder.

To make sure the folder is unlocked, I'll swap QTRY_COMPARE for QTest::qWaitFor with a 5000 ms limit and store the result. Next comes QVERIFY on unlocking, and only then QVERIFY on the stored result, so the folder is restored whether or not the prompt came. The prompt text check and verifyNothingReplaced() stay as they are. QProcess needs its include.